Many screen test fixtures each carry their own copy of the same two helpers: one reads the newest alert's message, and one closes every alert and clears the alert queue. The copies are identical and easy to let drift. The behaviour should live in one place that every screen test shares.

In this fixture, and in many of its siblings, alertText reads AlertView::topAlert() and returns its message or "" when no alert is shown. dismissAlerts calls AlertView::dismissAllForTesting() and AlertQueue::shared().resetForTesting(). The bodies match word for word across files, so the fixtures that derive from ScreenFixture can take both helpers from it. I'll declare them as static members of ScreenFixture, next to signIn and app, and define them in its source file. The two AlertQueue/AlertView includes then move there, along with <string> in the header.

In this file the local copies and both includes go away. I still need to check that nothing else here names AlertView or AlertQueue directly. One sibling keeps the AlertView include because it probably still uses the type. Another has its own closeAlerts with the same body; I'll leave that name alone for now so its tests stay unchanged. I'm not adding tests: the existing alert assertions already cover this and should pass unchanged once the fixtures rely on the shared helpers.